The BRF writer only writes meshes straight from label letters and the glyph atlas. Meanwhile the reader keeps its own mesh records. Writing and reading should share one plain mesh description, so the formats code stops depending on labels and the atlas, and exports round-trip through the same types.

Right now this reader header declares BrfVertex, BrfPosition and BrfMesh itself, and parseBrf fills them. The writer header pulls in atlas/atlas.h and labels/label.h. Its writeLetterMesh works out positions from letter corners in the game's axes (-y, x, z), texture coordinates from glyphU and glyphV with v flipped, alpha as colour, and two faces per quad, all in one function. So the formats code knows about labels, and the reader and writer describe a mesh in two different ways. I am moving the three record types into formats/brf.h and letting the writer take a BrfMesh through writeBrfMesh. This reader header then just includes formats/brf.h. It no longer needs <cstdint>, because that header now carries the types.

The choice is between keeping the structs here and having the writer include the reader's header, or moving them to the writer's header. I move them to brf.h, because the writer is where the format lives. The letter-specific code, the map_str_%03d naming and the axis swap, probably has to move into the export, and callers of writeLetterMesh and letterObjectName need a look. Face count is faces.size()/3, so faces must stay in triples. A test should write a mesh and parse it back, checking positions, colours, u/v and faces unchanged, and should match the old letter output byte for byte.